The discount field on the save form accepts a comma where it does not belong, such as "1,00" or ",5". A comma should be taken only as a thousands separator. Any other placement should be refused as not a number, the same way "ten" is, so misread amounts are never saved.

The data-driven validation test already has rows for a missing term, a missing customer, both missing, and a discount of "ten". The "ten" row expects S::NotNumber. The discount parse probably goes through a locale-aware conversion that tolerates a comma anywhere, or drops commas before converting. If so, "1,00" would pass as 100, or as 1 under a decimal-comma reading, and ",5" would pass as 5. The rule I want is that a comma only groups thousands. So "1,000" is still valid, but a comma that does not sit before a three-digit group is an error.

I'm probably fixing this in the parsing code that feeds the save-status check, not in the form. The test needs to pin two cases that both map to S::NotNumber, with date, term, name and customer held valid so nothing else trips first. One is a two-digit group after the comma ("1,00"). The other is a leading comma (",5"). I also need to check that genuine grouping still parses, and whether the existing tests cover that.